The image state classes (segment image, 3-D segment image, segment id, segment features, and the segment size state) register only a creator. Unlike the core model states, they do not declare their configuration schema. So their keys and fields stay undocumented and unchecked. They should register in the same schema-declaring way as the core states.

Right now register_image_states calls util::register_key with a plain &util::create<state::State, X> for each image state. That hooks up construction from XML and nothing else. The core states now go through state_keys(), where each entry also carries &config::declare_schema_of<X>, and register_states invokes that declarer. The composite state frame is also being registered through config::register_key<Frame, X>. The image states are the remaining gap. Each now exposes a static schema() that its querier constructor binds through: parameterless for the two image states, a text-bodied Form for SegmentIdState, and required fields for SegmentFeaturesState. So I can switch each registration to config::register_key<state::State, X>(factory, X::key()). Since it is templated on the class, it can probably declare the schema itself, which saves me from pairing a creator and a declarer by hand.

I still need to check that ostrel::SegmentSizeState has a schema(). The contact converters put a segment size on every contact, so it has to register cleanly. A test should look up each of these keys in the declared schemas and check that a SegmentIdState with a text id and a SegmentFeaturesState with all seven fields still read back what was written.